The main window currently lays out its controls but nothing else. The staff, the keyboard, the circle diagram and MIDI output are not connected to it. Start-up has placeholder comments where the MIDI port should open and the staff, theory tables and keyboard should be laid out. The key up and key down buttons do nothing. Clicks on the drawing surface are ignored, and keyboard shortcuts are not handled. The window should own these pieces, open MIDI output, and let users change key with the buttons, shortcuts, and clicks on the circle or keyboard.

Right now frmMain holds the settings record, run state, waits, the draw surface and paint, and the SurfaceWidget. Start() resets state, runs Form_Load, shows the window and sets the tempo scroll. Where MIDI should open and where the staff, theory tables and keyboard should be laid out, it only has comments. PlaceEntryChecks parks the two entry boxes at a fixed spot, because no keyboard layout exists to anchor them. Command3 and Command4 are not connected, and the surface widget's mouse callbacks are unset. The view modules now exist (staff, keyboard, circle with CircleState and LayoutCircle, phrase, material lists, midi1), so what is missing is the window-side ownership and wiring.

I will make frmMain own the per-window state by value: a midi1::Midi, the MaterialLists, a Phrase, a Scor_treat::StaffLayout, a KB_Treat::KeyboardState and a YEN_treat::CircleState. Accessors expose them to the drawing and playback code. I don't want to pass these around as globals. The MIDI device itself, sound::MidiOut, is program-wide and belongs to the caller, so the constructor takes it by reference, and midi_ is built from cfg and that device. The constructor signature therefore changes, and whoever builds frmMain has to pass the device. midiOut_ is declared after the other references, and the init list should follow that order. Start() then calls StartMidiOut, LayoutStaff, PlaceClef, Tables() and InitKeyboard. Several layouts need the left edge of Frame2 in window units, so Frame2Left() converts Frame2's pixel x through surface_.FromPixel. The circle needs a CircleFrame built from window height and that same edge, hence the private CircleFrame() helper.

For input, the surface widget's mousePressed converts the position to window units and forwards it to KeyOrCircle. That function decides between a keyboard key and a circle point, probably using PointAt with its 500-unit radius. mouseReleased calls KeyRelease. Key shortcuts should reach the window before a focused combo box or line edit consumes them, so I install an application-wide event filter through eventFilter and a private HandleShortcut(int key). The filter must be removed in the destructor, or events would reach a dead object. KeyUp, KeyDown and KeyUpFour shift the root and re-prepare. InitAtEveryChange(pat, root) carries the shared re-preparation, and SetTitle and ItemTitle keep the caption in step with the item.

Edge cases: transposition has to wrap pitch classes cleanly, which PitchClass handles. A click that misses everything must do nothing, since PointAt returns -1. Clicks while the circle is hidden must not use stale geometry, because LayoutCircle keeps its old values when the diagram is off. Shortcuts typed into text fields may need to pass through. Tests should check that KeyUp followed by KeyDown restores the root, and that a click at a circle name point selects that pitch class. They should also check that the event filter is removed when the window is destroyed.